When another station has changed or deleted a sales document that is open for editing, saving the edit silently overwrites the stored document. An edit should replace only the version that was opened and otherwise write nothing, so concurrent work is not lost. The existing name-key test must keep saving its edit.

The save now remembers which version of the document the editor opened, using the new WersjaDokumentu in documentversion.h, which reads the stored document by register and number. Under the lock it compares that version with what is stored now. An edit whose stored document is a different version, or has been deleted, is marked inny or usuniety in Looks and writes nothing. So any test that builds a "Popraw" request by hand has to say which version it opened. Otherwise its popWersja is probably empty, would not match the stored version, and the save would be refused.

In saveWritesTheKeyWithTheName the edit sets tag and popNumer itself. I add the documentversion.h include and fill popWersja from WersjaDokumentu(BaseDatabase, 1, edit.popNumer), reading it just before the save, the same way the shared edit() helper in the other save tests does. The register argument is 1 to match that helper, which probably matches how request() builds the document. The test still pins down only that Nazkon is written with the name after a save that succeeds.